A damaged or hostile option page file (PAGES.INI) can hold absurd places and sizes, such as the largest or smallest whole numbers for Left, Top, Width or Height. It can also claim more components than the option window can hold. Today such values flow straight into the built controls, so they can be placed far outside the window, overflow, or be built without limit. The option window should keep every control's place and size within the window's bounds. It should build no more than the allowed number of components, and tell the user once, naming the page file, when the set had to be cut short.

Today BuildUserPages reads the set with ReadOptionPageSet over an IniSnapshot of the page file's path and builds whatever it describes. Nothing stops a Left of 2147483647 or -2147483648, or a Width or Height of 2147483647, from reaching the widgets' geometry. Arithmetic on such values, for example position plus size, or the offset of a caption, can overflow. A ComponentTotal of 128 on a second page, on top of three on the first, would also be built in full. I want to bound everything by the window itself. The page file's places and sizes should be limited by the client size, and I will add a static_assert tying TCurrentPageForm::kClientWidth and kClientHeight to kOptionWindowWidth and kOptionWindowHeight so the two cannot drift apart. The component count is capped at kMaxOptionComponents across all pages.

I am clamping rather than dropping bad controls, because a control with an odd place is still an option the user may need. Sizes are limited to the window's width or height. Positions are limited so a control starts no further out than one window's width or height. A negative Left becomes 0. The value edit may sit a little further right than its stored Left, probably because of its caption, so I only bound its x loosely, at no more than twice the window width. When the set is larger than the bound, the first pages are built in full and the last page is cut. BuildUserPages needs to keep the path so that one message can name the file.

The test writes such a file and checks the results. The far value edit's width equals the window width, its y equals the window height, and its x is at most twice the width. A checkbox with a 200-character caption and the minimum Left sits at x 0 and is as wide as the window. The radio group's geometry is exactly QRect(window width, 1, window width, window height). Components().size() equals kMaxOptionComponents, and exactly one message is shown, starting with "The option page file \"".